Member variables across the codebase use a trailing-underscore style: environment_, audioLevel_, modelsDirectory_, kind_ and others. In several classes a member name clashes with an accessor of nearly the same name, so the underscore is the only thing telling them apart. The wanted outcome is that private members have plain, descriptive names with no trailing underscore, and that each name says what the member holds. In the recordings archive, the stored environment should get such a name. Behaviour must not change at all; the goal is code that is easier to read and consistent in one naming style.

Today RecordingsArchive keeps its injected Environment in a member called environment_. The constructor moves the argument into it and falls back to QDateTime::currentDateTime when no now function was supplied. recordingsDirectory, saveRecording, keepUnreadableIndexAside and getAvailableDiskSpace read from it, and so do the maintenance routines deleteOldRecordings and enforceStorageLimit in the other source file. The constructor parameter is also called environment, so the underscore is the only thing that separates the member from the parameter.

I'm renaming the member to archiveEnvironment. The name says whose environment it is, and it no longer clashes with the constructor parameter. That lets me leave the parameter name alone. The declaration in the header changes, and so does every use in both source files. Nothing else can see the member because it is private, but I still need to check for friend classes or tests that reach into it. The same convention shift goes through the other classes I'm touching, such as the audio level and transcription members, the whisper wrapper, the model store and the error type. Each gets a descriptive name where a plain one would collide with its accessor, for example errorKind beside kind().

This is purely a rename. The default-now fallback, the use of the injected availableDiskSpace before calling statvfs, and the cutoff arithmetic all stay exactly as they are. No new test is needed. The existing archive tests, which inject now and disk-space functions, should still pass unchanged, and that shows the injection path still reaches the renamed member. A clean build shows that no use of the old name is left.